The main window reaches straight into the Dial Setting tab's controls (spin boxes, radio groups) when it loads and saves the stored data section of the settings file. Because of that, the window has to know every widget's name, the order in which inputs must be restored, and rules such as disabling the KGS 1000 lubricator when Robux grease is stored. Loading and saving should keep working exactly as now. The tab should own its controls and its rules, and the window should handle only setting keys and values, so the tab can change without the window's settings code changing too.

Today loadSettings in the main window opens the data section and writes each stored value straight into a control. The spin boxes spedBore, spedD, spedB, spedSpeed and spedOpHrs get their values through setValue. The radio groups get theirs through a readIndex lambda that calls readIndexSetting with group->count() - 1 as the upper bound. A small StoredIndex struct pairs eight of the condition settings with their groups. In the middle of all this sits a rule that lives nowhere else: after the grease is read, if it is kGreaseRobux and rgLubricator has more than kKgs1000 items, the KGS 1000 item is disabled. saveSettings does the reverse and reads value() or currentIndex() from each control. The window therefore depends on every widget and on a rule that belongs to the tab.

The tab is becoming its own DialSettingTab class. It keeps the rules between its inputs and reports changes through inputChanged(). The window should talk to it only through that class's public interface. For saving, currentInput() already returns a CalcInput, so saveSettings can fill its value table from the CalcInput members. Bore_mm, D_mm, B_mm and OpHours need a static_cast<int>. The other members go in as they are. The keys and the order of writes stay the same.

Loading is the harder half. I could add a typed setter on the tab for each input, but then the window would still list every input. The tab's setInput(name, value) takes the setting key, which is also the CalcInput member's name. It sets the input the way a user would, with the same side effects, and it takes an out-of-range choice as the nearest item. So loadSettings becomes a loop over pointers to the IntSettings, reading each with its default and passing it on by key. The Robux/KGS 1000 rule and the clamping now happen inside the tab and are no longer special cases in the window. StoredIndex, the lambda and the window's copies of kKgs1000 and kGreaseRobux can go. The radiogroup include also leaves the header, and dialsettingtab.h comes into the settings file.

Order still matters, and that is the one thing the loop must keep. The power source rebuilds the outlet list, and the stored outlet index is then clamped to that new list, so kPowerSource has to come before kOutlets. I keep the same sequence as the old code: dimensions, type, grease, power source, outlets, speed, hours, then the conditions. I'll move the existing comment to sit above the loop. Grease also has to come before anything that depends on the lubricator state.

One thing to check is whether every key in the loop matches a name setInput knows. An unknown name changes nothing, so a typo would quietly drop that value. Another is whether dialTab already exists when loadSettings runs; it is probably created in setupTabs, but I should confirm. The unit system also needs a look. currentInput() reports values in the unit system the tab shows, so I need to check that saving while inch units are shown writes the same numbers as the old spin-box reads did.

A test should load a settings file with Robux grease and confirm that KGS 1000 ends up disabled. It should store a power source with an outlet index past the new list's end and confirm the index is clamped to the last item. It should also store out-of-range choices for the other groups and confirm they land on the nearest item. Finally, a save/load round trip of all seventeen keys should give back the values it started with.